When a run finishes or is stopped, the summary dialog only reports text. From there the engineer has no way to open that run's result files in the campaign view. The summary should offer this. After "終了" it should not, because the program ends with the dialog.

Today showRunSummary takes only the parent, the RunEnd and the text. The dialog it builds has a read-only text view and a single OK button. AnalysisWindow's m_reportSummary lambda captures nothing and passes only end and text, so the dialog never learns which files were written. That missing information is the whole problem. I will give showRunSummary an extra QStringList of result files and default it to empty, so existing callers still compile. The lambda in AnalysisWindow will capture this and read the file names from m_driver->summary().files.

In the dialog I add an action-role button only when end is not RunEnd::Ended and the list is non-empty. The button's click calls showCampaignView with the captured list. The header needs QStringList for the new parameter.

A test should show the summary with RunEnd::Finished and find the button. Showing it with RunEnd::Ended is modal, so the check has to run from a zero-delay timer, which confirms the button is absent and then closes the dialog.